The data folder window builds and owns the player window itself when OK is accepted. This ties the window to the player, so its tests and code drag in the whole player. It should instead just report the accepted folder and leave opening the player to whoever set it up.

Right now Form2::Command2_Click holds a QEventLoopLocker, closes the window, and then builds a Form1 into its own unique_ptr `player_` and shows it. Because of that, Form2 needs a forward declaration of Form1, an out-of-line destructor, the player_window.h include, and a player_window() accessor that tests read. I want Form2 to own nothing downstream. After close() it should emit a signal carrying the accepted DataPath, converted with QString::fromStdString from shared_.catalogue.DataPath. Whoever wires the window at start-up connects to that signal and opens the player.

The locker stays, so the event loop keeps running between close() and the receiver showing its window. Emitting only after close means the new player is then the program's only window, and the header comment should say so. The start-up code probably needs a connect of the same kind. Tests should wire the window the way start-up does, through a small StartUp helper. They should check that a refused OK emits nothing and leaves no player, and that an accepted OK emits the DataPath once.